In `BoundedKnapsack::Descend`, the expression that sets how many more copies of an item fit on the bar is one very long line. It is hard to read and breaks the project's usual line width. It should be laid out readably, with the knapsack behaving exactly as before.

`most` is computed in one line. When `room` is below `item.weight` it is zero. Otherwise it is the smaller of the copies still allowed (`item.count - base`) and the floor of `room / item.weight`, capped at 2e9 and cast to `int64_t`. The logic is fine. The line is just too long to scan, and the cap and cast are easy to miss. While the pattern MIP code around it is being split up into separate headers and pieces, I want this file to read cleanly too.

I only break the conditional over lines: the condition, then the zero branch, then the `std::min` branch. I keep the inner `std::min` and `static_cast` whole, because splitting them further would scatter the cap away from the floor it bounds. No semantics change. The comparison stays strict `<`, the 2e9 cap stays, and the loop over `x` from `most` down to zero is untouched, so nothing else needs to change. Any existing knapsack tests should pass unchanged. The one thing worth pinning is that results are identical, including an item heavier than the room, which must give `most` of zero.